Several test files each carry their own copy of the helpers that convert between UTF-8 byte strings and MString. The copies can drift apart and have to be kept in step by hand. The tests should share one definition of this conversion so that every test converts text the same way.

Today the directory_test namespace defines inline FromUTF8 and ToUTF8. FromUTF8 borrows the bytes into an MCHARBuffer and calls AssignFromUTF8. ToUTF8 calls text.ToUTF8(false) and builds a std::string, falling back to an empty string when GetBytes is null. The temporary-folder test has a near-identical FromUTF8 at global scope. I want one shared support header, tests/support/Utf8Text.h, that both files include. It probably defines both helpers at global scope, and that needs checking when I write it.

I could simply delete the namespace copies. But code in this namespace, such as RunPython's callers, calls FromUTF8 and ToUTF8 unqualified, and unqualified lookup from inside directory_test would find ::FromUTF8 and ::ToUTF8 anyway; I still add using-declarations for ::FromUTF8 and ::ToUTF8, without touching each call site. The shared header must keep the null-bytes fallback, and its functions must be inline, since several test files include it. A small test should pin down a non-ASCII string round-tripping unchanged and an empty string staying empty.